The HTTP transport tests check refused requests in two separate places. The failure test makes sure every failure carries an error text and never starts the receiver. The test for requests with header values holding line breaks, or with an unsupported method, checks only the outcome and the error text, and only against a plain-HTTP server. I want one table of failure cases held to the same expectations. Requests that could inject a header or use an unknown method should be tried over the trusted TLS setup too, and must never reach the server.

Right now FailuresCarryAnErrorText builds a table of cases: refused connection, unreadable CA bundle, non-http scheme, silent server past the idle time, and a few more. Each case gets a label, a URL and an optional CA bundle. It calls Get and asserts three things: the outcome is Outcome::Failed, the error is non-empty, and the receiver's starts count is zero. A separate test, RequestsThatCouldInjectOrAreUnknownAreNotSent, starts its own LocalHttpServer and counts hits on "/". It sends a header with a CR-LF, a header with a bare LF, and a DELETE request. It asserts Failed and a non-empty error, and at the end that the counter is zero. It never checks receiver.starts, and it only uses plain HTTP. Its failure messages print only the method, so the two GET cases can't be told apart.

So the second test is a weaker copy of the first. A request that is rejected should look the same to the caller as any other failure: no start on the receiver, an error text, a Failed outcome. Keeping two loops means the rules can drift apart. Folding these cases into the existing table gives every case the same three assertions. It also moves the injection and method checks onto the TLS server, where the request goes through a different path than plain HTTP.

To fold them in, the Case struct needs two more fields, a method and a header list. I'll give them defaults, "GET" and empty, so the existing aggregate-initialised rows don't change. The loop can then no longer use the Get helper. It has to build an HttpRequest from method, url and headers and call platform::CreateHttpTransport()->Perform directly. For the existing rows this should act the same as Get, probably, as long as Get is just a GET with no headers; that is worth a quick check. The new rows point at a new /count route on the tls server, which bumps an atomic counter. They use certificate.CaFile() as the bundle, so the only reason they can fail is the request itself, not trust.

The counter needs care. The tls server also has a /silent route that stalls, and ScopedHttpTimeouts shortens the idle time. Counting only on /count keeps the silent case from skewing the number. After the loop I assert the counter is still zero, with a message saying that no request that could inject or is unknown gets sent. The label field now names each new case, including the bare line-feed one, so a failure points to the exact row. The trusted-bundle GET at the end stays as it is. It shows the server and certificate do work, so the rejections come from the request check and not from a broken setup.

The test should pin down three things. CR-LF and lone-LF header values both fail before any bytes reach the server, and so does a method outside what the transport supports. Each of those leaves the receiver untouched and sets an error text. The rename to FailuresCarryAnErrorTextAndSendNothingDoubtful says the test now covers both promises. The old standalone test goes away entirely.